In the printed guide, a heading that directly follows another heading can end up alone at the bottom of a page. An example is "Studies" sitting alone while "The Study window" and its text start on the next page. A heading should always stay on the same page as the first line of text it introduces, even across headings in between.

Today keepHeadingsWithText walks the document's blocks. For every heading, it takes the very next block and checks, from that block's bounding rect in the layout, whether it falls on a later page. That keeps a heading with whatever comes straight after it. When the next block is itself a heading, only the pair is considered. So "Studies" is checked against "The Study window" and not against the first paragraph under it. Both headings can then sit together at the page bottom with their text on the next page. The likely fix is to skip forward over blocks whose headingLevel is non-zero until I reach the first body block. I then measure against that block. If no body block follows, next becomes invalid and the existing continue still skips the heading.

I would rather do this than give each heading only its immediate neighbour. Chained headings then get handled by the same check. A test should print a document where a level-one heading is followed by a level-two heading near a page end. It should assert that both headings land on the same page as the first body line. I still need to look at how the page break is applied further down, and whether moving the outer heading also moves the inner one.